The navigation unit tests do two things that belong elsewhere. First, they check the "Resource not found" message by asserting each field of the shown message by hand, the same block that the bookmark and decompression tests repeat. Second, they test ArticleViewRectangle, which is really about sizing the window and is moving out of the navigation code. I want the message check written once and shared, and each test to sit with the code it exercises, so a failure points at the right area.

The navigation test checks the error message in MissingFirstArticleIsReportedAndLeavesAnEmptyView in five steps. It asserts that Fakes.Messages.Shown holds exactly one entry. It then compares that entry's Owner to &Window, Text to u"Resource not found", Caption to u"Error", and Style to kMbIconWarning. The bookmark and UnCompress tests each repeat the same shape. I'll use one shared helper, ExpectOnlyMessage, declared in tests/unit/expect_message.h. It takes the message fake, the owner, the text, the caption and the style. The UnCompress case passes nullptr as the caption to mean the platform's default, which is what its old HasCaption check covered. That default case is the one edge I need the helper to get right.

I'll call the helper inside ASSERT_NO_FATAL_FAILURE. The old ASSERT on the count stopped the test before Shown[0] was read. Wrapped this way, a wrong count still stops the test, and the later checks on AppSettings.View are never run against a state that is already known to be bad.

The navigation test also holds ViewRectangleLeavesGuttersAndOverlapsTheToolbar. ArticleViewRectangle is leaving the navigation code for the sizing code, where OnSize lives. Its toolbar adjustment will go through ToolbarOffset instead of the inline toolbarHeight - 1. So the test moves, with its numbers unchanged, into the shell tests as ShellSizing, which now includes app/sizing.h. Keeping those numbers the same shows the move and the offset refactor leave the behaviour alone. The case checks that the toolbar overlaps the view by one pixel (a top of 37 from a toolbar of 28 and a gutter of 10), that the right and bottom lose two gutters, and that a side too narrow for two gutters keeps its full extent. The navigation test file no longer tests view geometry.